ror-adadctl is learning to send its commands to a running ror-adadd server when one answers at the default address. The in-process test harness must not pick up a server that happens to run on the developer's machine. Tests should talk to their virtual device unless a test asks for a server on purpose.

Today `runCtl` parses the arguments, builds a `CtlCommand` with the real HID thread and sequencer on a fresh model, sets the watch passes and a zero watch interval, and runs it. Now `CtlCommand` tries a server before it opens the device. When the command line names none, it uses a default address. Left alone, the test helper would reach whatever server is listening locally. The tests would then depend on the machine and could even write to a real processor through it.

So I am giving `runCtl` a third parameter, `defaultServer`. It defaults to an empty `QUrl` and is passed to `setDefaultServer`. An empty URL means no server is tried, so existing callers keep opening the device at once. Tests that want the server path can pass a URL. A test should pin down that, with no URL given, requests reach the virtual processor even if a server runs. Server-path tests can supply their own address.